The source tree's C++ formatting has drifted. Some statements run past the line-length limit, while others are split even though they fit on one line. Trailing comments on neighbouring members are aligned unevenly, some includes are out of order, and a namespace-closing comment has the wrong spacing. Running the project's formatter should produce no changes, and the code should behave exactly as it does now. That keeps diffs clean and ends formatting noise in reviews.

In the terrain LOD file, CellErrors computes four edge errors (top, bottom, left, right) as absolute differences between a midpoint height and the mean of two corners. It packs each pair into one declaration that runs past the column limit. NodeCells is the opposite case: its signature is wrapped across two lines although it fits on one. I'll break each declaration of two errors after the comma, aligning the second name under the first, and join the NodeCells signature onto a single line. The arithmetic and the order of evaluation stay exactly as they are, so the edge errors, the centre error and the quarter maxima come out identical.

The same pass covers the other files. It aligns trailing comments in groups of adjacent members, sorts the Progress and Noise includes, wraps or joins long expressions and signatures such as the spit calculation and KeepBelow, aligns the nested ternary in LimitSlopes, and puts two spaces before the namespace-closing comment. I'm reformatting by hand to match what the formatter would produce rather than changing its configuration, because the goal is a tree the existing rules accept. There is nothing new for behaviour tests to check. The useful check is that the build still passes and that a formatter dry run over the touched files reports no changes. The existing terrain tests, if any, should probably pass unchanged.